After a conversion there is no way to tell what happened to each country in the save. Some are converted under their own row, some found or merge into a mother country, and some are silently dropped, taking their provinces and armies with them. Users cannot see this, and the conversion report has nothing to say about it. The country step should return, for every source country with a tag, what became of it and under which target tag, plus what it contributed: the owned provinces, land divisions and naval units. For a dropped country it should give what it held in the save.

ConvertCountries currently returns nothing. It walks the save's country blocks and converts each one that has a target row into a new "country" block. The ones it defers get a second pass. A deferred country whose mother already has a block is merged into it. One whose mother has no block yet founds that country, which is also added to "selectable". One with no mother is skipped with a bare continue. Every outcome is decided inside this function, so the only place that can record it is here. That is why nothing downstream can report it today.

I will have Convert and Merge each return a CountryFate describing what the source added to the target. ConvertProvinceLists is changing to return the ids it appended to the owned list, so I store those as the fate's provinces. ConvertLandForces and ConvertNavalForces need to hand back their counts. I take the divisions from the land result and the units from the naval result. Their return types change elsewhere, and I still need to check that they report what was actually written and not what was read.

Convert only knows the target tag, not the source tag. I could add a sourceTag parameter to it, but the founded case calls it with the mother as the tag and would also need its kind overridden. So I let Convert fill in the kind kConverted and the target tag, and have the caller set sourceTag afterwards. In the founding branch the caller also sets the kind to kFounded. Merge does get the source tag and the mother, so it builds its fate directly as kMerged.

The dropped case has no target, so nothing is "added". The useful figure is what was lost. A small helper, DroppedFate, counts the items in the source's "ownedprovinces" numbers, if that node exists, and collects "landunit" and "navalunit" matches with FindAll, with no limit. It counts only the matches whose index is negative. I should confirm that the negative index really marks the units I mean to count, and not something else FindAll reports. A country missing "ownedprovinces" should simply hold zero provinces.

The order of the returned vector follows the steps. First come the converted countries in save order. Then the deferred ones in deferral order, where founded, merged and dropped entries are interleaved as they occur. The header comment should say this. It should also say that only countries with a tag get an entry, since whatever the first loop skips without deferring gets no entry. I need to check which sources that early continue covers. The caller must now take the returned vector into the report. AssignMissingProvinces also starts recording what it placed and ConvertAlliances starts returning what it wrote, so the report assembly will gather all of these.

A test should build a small save with four countries: one that has a row, two sharing a mother that has no row of its own (one founds the mother, the other merges into it), and one with neither. It should check the kinds and the order. It should check that sourceTag and the target tag are right in each entry, especially that the founded entry carries the source tag and not the mother. It should check that the province ids match what was appended to the owned lists, that the division and naval counts add up, and that the dropped entry's held provinces and units match the save.